A client can open connections and send nothing, or send a request head very slowly. Those connections hold places under the open-connection caps, and every new connection past a cap gets 503. That includes clients that have a real request ready. Behind a balancer or reverse proxy it is worse: every connection seems to come from one address, so the per-address caps and quotas cannot tell users apart, and the only fix is to raise them.

What I want:
- Clients with a request should be served before connections that send nothing.
- A request head should have to arrive within a bounded time.
- Operators should be able to name their balancers and proxies (PROXY protocol, X-Forwarded-For), so that each client counts by its own address.
- The caps actually in force should be readable.

Today, when a new connection finds either cap reached, THttpListener answers it 503 with Retry-After (on a plain port) and closes it, while the connections already established keep being served. ReadTimeout only starts once the first byte of a request arrives, and IdleTimeout covers a kept-alive connection waiting for its next request. So a connection that never sends a byte, or trickles its head in slowly, holds its place for a long time. A few clients can fill MaxConnectionsPerAddress, and many can fill MaxConnections, and push real requests into 503s. The option comment even admits the proxy case: every connection comes from the proxy's address, so "raise both there".

Refusing harder is not the answer. Instead, a new connection that meets a cap should take the place of the one that has waited longest without sending a byte of a request. That is either a fresh connection that has sent nothing yet or an idle kept-alive one. For the per-address cap the victim must come from the same address; for the total it may come from any address. A 503 is sent only when no such connection exists. To find the oldest silent connection cheaply, the listener probably needs connections threaded on a list in the order they went silent, taken off when their first byte arrives. The other file already pulls in boost intrusive list, so that looks like the plan.

I also add HeaderTimeout, 10 seconds by default. The whole head of the first request must arrive within it, counted from accept and covering the TLS handshake and any PROXY header. A later request must deliver its head within it from its first byte. On expiry, a connection that sent nothing is simply closed, and one with a partial head gets 408. The timeout must never exceed ReadTimeout, so it is clamped to it.

Then client identity. ProxyProtocolFrom and TrustedProxies are comma-separated lists of addresses and networks, and a bad entry makes Bind and Start raise rather than silently believing nobody.
- **PROXY header peers:** a connection from a ProxyProtocolFrom address must begin with a version 1 or 2 PROXY header, before TLS. A missing or invalid header closes the connection. A header the balancer sends for itself, such as a health check, keeps the connection's own address.
- **X-Forwarded-For:** the header is believed only from TrustedProxies. The client is the rightmost address that is not itself a trusted proxy. From anyone else, neither header names anybody.
- **Counting:** a connection from a balancer or proxy counts in the total only. A balancer's connection counts under its client once the PROXY header has named that client.

The controller settings in the other file get matching published fields, and their comments tell operators to raise per-address limits only behind proxies not named in those fields.

I also expose ConnectionCap and AddressCap. The total is lowered below the open-file limit and the per-address cap is held to a tenth of it, so callers and tests cannot assume the configured numbers. Tests should pin down these behaviours:
- A silent connection is evicted in favour of one that brings a request.
- A 503 is sent only when every connection is busy.
- A stalled head gets 408, and a silent connection is closed without a reply.
- A PROXY header and X-Forwarded-For give distinct clients separate per-address session and connection counts, which the browser helper in the other file is being extended to drive.
- Both headers are ignored from peers that are not named.